On keyboard layouts where the numeric keypad's decimal key types a comma, pressing it in a number-only text field is rejected, so users cannot enter a decimal point from the keypad. That key should always give a decimal point in numeric fields, whatever the layout.

Today a numeric-only edit widget, in TypeCharacter, builds a candidate text from whatever character arrives and drops it if IsNumericEntry fails. On many layouts the keypad's decimal key produces a comma, which fails that check. By the time the character arrives, the widget has no idea which physical key made it. The Windows window does see WM_KEYDOWN with VK_DECIMAL, though, and it already tracks m_letterKey the same way for letters. So I mean to keep a m_decimalKey flag that is set on key down when wParam is VK_DECIMAL, cleared on any other key down, and cleared on key up. I'll expose it through a virtual IsDecimalKeyCharacter on the window base, which returns false by default so that other platforms stay unchanged. The edit widget then reaches its window through the root backdrop and swaps the character for '.' only when the field is numeric.

I'm not mapping comma to '.' outright, because a comma typed from the main keyboard should still be rejected. Tests should check three cases. The keypad decimal key gives '.' in a numeric field. A comma from the main row is still refused. Non-numeric fields keep the character the layout produces.